Printing and exporting a list pull every row through RigheLista::Lettura, which today runs a fresh query for each block of rows. On SQLite, where the list reads only its own tables, this repeats the work over and over on large lists. The full reading should cost one pass. It must still return every row in list order, even when the connection writes partway through.

Today Lettura keeps one Risultato page in m_pagina and, once it is used up, fetches the next step of rows. That means a new SELECT every RigheLettura rows. On SQLite that is wasteful, because the list's SELECT in list order could simply run once and be stepped row by row. I will keep the paged path for other engines, and for lists whose analysed SELECT touches an external Jet database, a schema, or contains "[;". On the first call, a new primaLettura builds the full statement with SqlLista::Pagina and asks DbMotore::SelezionaCursore for a CursoreSqlite. CursoreSqlite only needs a forward declaration in the header, so Lettura needs an out-of-line destructor for the unique_ptr.

The tricky case is a write on the same connection mid-read. The connection then completes the cursor, and every row ends up in m_pagina. From that point I keep reading from the page, so I need an m_intera flag. Valore and Successiva(valori) read from the cursor while it is live and from the page otherwise. A test should interleave an UPDATE at row 1500 and still expect every row, in order.